The tracking consent tests wait fixed amounts of time to let the app go quiet. TearDown sleeps for 300 ms, and the login scenario sleeps for 200 ms. These pauses are flaky on a loaded machine and waste time on a fast one. The tests should instead wait until every request the app has sent has been answered, and they should fail if that never happens. The login helper should also not be fooled by favourites requests left in the log from an earlier login in the same test.

Right now TearDown calls spinUntil with a predicate that always returns false and a 300 ms limit. That is a plain sleep, and its result is ignored. The consent scenario in TheQuestionComesOnceAndNoKeepsEveryEventOnTheDevice does the same with 200 ms before it checks that no alerts are visible. Whether in-flight requests have finished depends on timing, not on state. I'll replace both pauses with a spin on allRequestsAnswered(), wrapped in EXPECT_TRUE so a stuck request shows up as a failure instead of passing silently. I'm using EXPECT rather than ASSERT in TearDown so the resets after it still run. I'm using the fixture's own helper, as the other suites switching away from fixed sleeps do, rather than tuning the durations.

There is a second problem in logInAndSettle. It decides the post-login sequence has reached the tracking step by finding "GET /api2/favorite/files" anywhere in loggedRequests(). The consent test logs out and logs in again inside a loop, so from the second login on that entry is already in the log and the wait returns at once. Combined with the sleep, this only worked by luck. I'll count the occurrences before logging in and wait until the count grows. That makes the helper correct however many logins came before it.

One edge case: the count has to be taken before LoginHandOver::loginSucceeded(), or the new request could already be counted. Taking it first, before the wait for isLoginRunning to clear, handles this. A test should pin down repeated logins in one test and that TearDown reports unanswered requests.